The manual-sheets tool only writes the two screenshots. The operating instructions also need pictures of the program's own pages opening a finished test. So the tool should optionally keep the completed test as a file at a path the user gives, and report whether that worked.

Right now, when the finish timer fires, the tool stops `finish` and `driver`, saves the form to the "after" picture path in `argv[2]`, and exits with 0 or 1 depending on that save alone. The test that was just run lives only in the document behind `g.Doc()`, probably in the temporary home directory, so it is lost when the run ends. I want an optional fourth argument naming where to keep it. The usage text has to mention it, and `argc < 4` stays the minimum.

When the argument is given, I save the document through `g.SaveDocument(1)` and then copy `g.Doc().FileName()` to the requested path. I copy instead of saving straight to that path so the document's own file name does not change. `QFile::copy` will not overwrite an existing file, so I remove the target first. The exit code should fail if either the picture or the kept file fails, and I print "kept" or "could not keep" with the path. A test should check the exit status and that the file exists after a rerun onto an existing path.